While an HTTP exchange waits on a slow or silent server, the application window stops responding. The user cannot repaint, move or use the window, and cannot really cancel from the progress dialog until the network call returns. The window should stay alive during the wait. A cancel the user confirms there should end the exchange quietly, without an error box.

Right now HttpExchange::run opens a session from env_.http, connects to control_.Hostname on control_.m_serverPort, opens a POST request and then blocks inside the HTTP calls. Nothing services the UI's message queue during those calls, so the window freezes. A cancel in the status dialog is only noticed after the network returns, if at all. The cause is that the session has no way to call back into the caller while it waits. I'm giving the session a wait hook, set right after openSession. The hook pumps messages with pumpMessages(ui, 100) and then checks statusCancelled(). It returns WaitAnswer::Stop or KeepWaiting, and the session turns Stop into a WaitStopped exception. Installing it once on the session covers connect, send and receive, so I don't have to scatter pump calls around each step. This relies on the http layer actually calling the hook during its blocking waits and honouring Stop; I still need to check that, and add setWaitHook if it doesn't exist yet.

WaitStopped has to be caught before FrameworkException. If it derives from FrameworkException, the generic handler would otherwise show an error box. I return -2 so callers can tell a user cancel apart from a failure (-1). Callers that compare the result against -1 need a look. Tests should pin down three things: a hook answering Stop makes run return -2 without showing the exception box, KeepWaiting lets the exchange finish normally, and ordinary errors still return -1 with the box.